skelvane deletes files that can hold a user's only copy of new text. Each run sweeps "stale" staging files out of a document's directory, and it removes skelvane.tmp after any later successful run, even though that file may hold text a failed run kept. Both should be left alone, and staging files left by a killed run should be reported instead. Also, `--check` and `--diff` can say "would update" for a document that a real run would then refuse, such as a read-only one. And `--stdout` never finishes when standard output is the document itself. The dry-run verdicts must match what a real run does.

Today `dofile` does the rewrite inline. On the first visit to a directory, `sweeponce` calls `sweepstale`, and it does the same for "." when the staging file has to fall back there. After a successful commit it removes skelvane.tmp if one existed when the document was opened. Both deletions assume the file is junk. But a staging file from a run killed mid-replace may hold a document's only new text, and skelvane.tmp is where `leavetext` puts text that could not replace its document. The platform layer is changing so that a staging file is marked for deletion, or kept unnamed, while it is written. Anything still found there afterwards is therefore real leftover text. I will replace the sweep with `reportleftovers`, which warns once per directory about each name `findleftovers` returns and removes nothing. I will drop the skelvane.tmp removal entirely. `leavetext` moves to `keepas`, which refuses to overwrite. When skelvane.tmp already exists, the kept name carries a note saying so.

The second problem is that `checkdocument` does not ask the questions a run asks. `commit` is where `checkwritable` happens. The hard-link case is only a warning after the fact. Nothing checks whether a file can be created beside the target. So `--check` can promise an update the run then refuses. I will pull the pre-commit questions into `replaceproblem`, which covers writability and, under `settings.strict`, more than one hard link. The run calls it before `commit`, and check calls it too, along with `resolvepath` and `checkcancreate` on the target's directory. Check asks these only when the document differs or `--if-changed` is off. That mirrors the run, which skips replacement only when `--if-changed` finds the same text. `checkwritable` now takes the status, so a superuser still sees a file with no write bits as read-only.

Check also stops at the first difference today, through `differencefound`. That means a missing pattern or an unclosed region later in the document goes unreported. I will have the pass run to the end so every warning and failure a run would meet is met. I will also merge `diffdocument` into `checkdocument`. Each sink is chosen through an optional, and the diff stays spooled until the verdict is known. Failure wording is also repeated across three modes with slight drift. A single `passfailure` that returns a subject and reason, with a caller-specific phrase for the write sink, keeps them alike. `runpass` then takes a `patternfiles` built by the caller through `patternstyle` instead of a `unique_ptr` out-parameter.

For `--stdout`, if the document is standard output itself, reading it while appending to it never reaches the end. I will check `isstandardoutput(before.id)` up front and fail. `--stdout` now takes precedence over `--check` in dispatch. A flush failure on standard output returns `outputlost`, both here and when replaying the diff, instead of a per-document message.

On edge cases, an unclosed region still yields a whole text, so it keeps `leavetext`. Other pass failures keep nothing. When the document's own directory is not writable, the text is still staged in "." and kept. `reportleftovers` now looks only at the document's directory, not at ".". The hard-link warning now fires only after an actual replacement, or from check when a run would write. The unchanged path has already returned by then.

Tests should pin down these cases. Staging files left in a directory produce a warning and survive. An existing skelvane.tmp survives a successful run, and a later failure keeps its text under another name with the note. `--check` on a read-only document, or with `--strict` on a hard-linked one, fails with the same reason as a run. A missing pattern after the first difference still fails check. `--diff` prints nothing for a document that would fail. `--stdout` redirected onto the document fails without looping.